The sandbox the tests use to run built setup programs can only start a program and wait for it to end. That is not enough to test how two runs share the private folder, what happens while msiexec is still running, how stop signals are handled, or how setup behaves when the disk fills up. Tests need to start a setup program, keep it running while they do other work, and end it later. They also need an msiexec and helper scripts that pause until the test lets them go, and a way to limit how much a program can write.

Right now the helper's run method builds a QProcess on the stack, sets the environment and working directory, starts it, and waits up to 90000 ms. If the program does not end in time it kills it and stops there, without reaping it. Then it reads the exit code and stderr into members. Because it blocks, a test cannot act while the program is in progress: it cannot launch a second copy against the same private folder, send a signal, or check the folder's mode while msiexec holds the package. I am splitting run into two calls. start is const and returns a unique_ptr<QProcess> that the caller keeps. finish does the bounded wait, the kill and the capture. run becomes start followed by finish, so existing tests behave as before. After a kill, finish also waits for the process to end so it is reaped.

For the waiting cases I am adding a variant of the recording msiexec. It still writes its arguments, appends the package's MD5 and its folder's mode to "installs", touches "installing", and then polls for a release file. A matching waitingScript touches "<record>.started" and polls the same way. Both give up by themselves after about a minute, so a broken test cannot leave them hanging. For full-disk tests I am adding a fileSizeLimit member that start applies in the child through RLIMIT_FSIZE. It also ignores SIGXFSZ there, so an oversized write fails with EFBIG instead of killing the program. Tests should pin down the serialization of concurrent runs, the mode-0700 folder reported in "installs", and failed writes being reported rather than crashing.